A character mismatch error can only be reported today by handing over a CharScanner. Scanners that are not CharScanners, such as WindowScanner, need to report the same single-character, range and set mismatches (and their negated forms) with the file name, line and column.

Right now every MismatchedCharException constructor takes a CharScanner* and takes its position from that scanner. The set overload, for example, records that `c` was outside `expectedSet`, or inside it when `matchNot` is set. WindowScanner is not a CharScanner, so it has no way to build this exception with correct location information. I'll add three overloads that mirror the existing ones: single char, range with lower and upper bound, and set. They take fileName, line and column instead of a scanner and pass them straight to RecognitionException's (mismatchedChar, fileName, line, column) constructor. No scanner is stored. I prefer this to a fake scanner adapter because that would drag in a dependency WindowScanner doesn't have.

Each overload sets mismatchType from matchNot in the same way: NOT_CHAR/CHAR, NOT_RANGE/RANGE, NOT_SET/SET. The BitSet is passed by value and moved in. getMessage switches on mismatchType, so it should still work, but I need to check whether it reads anything from the scanner, since that pointer is never set on these paths. Tests should build each kind, negated and not, and check the message text along with the reported file, line and column.